The generated pictures (card backs, card faces, the banner and the dealer marker) exist only at one fixed pixel size. On high-DPI screens at 1.5x or 2x they get stretched and look blurry. The banner and dealer marker should be drawn crisply at each screen scale, the same as the cards, and still look as they do today at 1x.

DrawBanner and DrawDealerMarker each build a Canvas of fixed size: width by 50 for the banner, 33 by 33 for the marker. The drawing layer now takes a scale when a Canvas is built. Shapes stay in units, and the canvas maps them onto Scaled(size, scale) pixels. So the simplest path is to accept a scale argument in both functions and pass it to the Canvas constructor. None of the coordinates inside need rewriting. The header declarations change to match. Callers probably need to generate each picture once per scale and still need a look. DrawIcon stays as it is, since its sizes are already explicit pixel counts.

One trap is the marker's single white highlight, written with Set(15, 18). Set addresses a raw pixel, so at 2x it would land at the wrong spot and cover a quarter of the area. Dot fills the unit square instead, which is still exactly one pixel at 1x. A test should check that both functions give byte-identical output at scale 1, and pixel sizes of Scaled(33, 1.5) and Scaled(50, 2) at the larger scales.